Scanning a bar code while an item list's grid or tree has the focus does nothing useful today. The scan should select the item that carries the code, as Find does. An unknown code should show a status-bar message and change nothing, so users can find stock by scanning.

The bar-code query file so far only answers which codes are in use, through BarCodesInUse. Nothing maps a code back to the Material rows that carry it, so a scan handler in the list window has nothing to call. I want a query that returns every item with the code, as key and name, ordered by PKey. Two items can share a code, and then the caller can let the user choose between them, the way Find does. I build the SQL with QuoteSql around the code and read the name with TextOrEmpty, since it may be null. That needs Values.h. If the record set fails to open, I return an empty list, which the caller treats as an unknown code.

On the window side, I move Find's "select the record's node and row" steps into a helper that both paths share. A scan first takes a row the grid already shows. Failing that, it tries the record's node, and if that fails it names the item as not in this view. Tests should pin down no match, one match, several matches sorted by key, and quotes inside the code.